Extension requests can be held open almost indefinitely today. A fetch only gives up after a stretch with nothing arriving, and a download waits even longer between chunks. A server that sends a trickle of bytes can therefore keep a reply and a connection pending forever. A "download.save" also writes whatever the server sends, with no size bound, although fetch bodies are already capped at 4 MB. Downloads should get the same 4 MB bound and fail with "Download exceeds the 4 MB limit.", leaving any existing file untouched. Both kinds of request should also give up after a fixed overall time.

Right now performExtensionFetch builds its HttpStreamRequest inline and sets only idleTimeout, from a local 30-second constant. startExtensionDownload does the same with a separate 60-second constant. An idle timeout only fires when nothing arrives. A server that sends one byte every few seconds resets it each time, so neither the bridge reply nor the connection is ever released. The download path has a second gap. The body callback appends every chunk to the FileReplacement with no accounting at all. A fetch body is already held to kMaxExtensionFetchBodyBytes by the accumulator, but a download can grow a file without limit.

For time, I'll set a totalTimeout next to the idle one and use a single shared value for both kinds of request. I'll drop the two local constants. A shared header constant lets the extension code and the tests agree on the bound. Keeping the idle bound alongside the total one costs nothing. I'm moving the request construction into two free functions, extensionFetchStreamRequest and extensionDownloadStreamRequest, declared in the host's header. The alternative is to test the timeouts through a real slow server, which would make a test wait out the whole timeout. With the functions exposed, a test can just check that totalTimeout is set and that both bounds are at most 30 seconds. The transport's own "The request timed out." reply should cover the failure message, though I should confirm the total timeout reports it the same way the idle one does.

For size, I don't want the counting logic inside lambdas in the bridge host, where it can only be tested end to end. A small meter type beside the other download types can judge the response head and each chunk in turn. The response callback already refuses non-2xx statuses by setting failure and returning false. An announced Content-Length over the limit should be refused the same way, before anything is written to the file. The body callback should consult the meter before appending, so an over-limit chunk is never written. Failure then carries the limit message, and the existing failure reply path should discard the replacement and keep the old file.

The edge cases sit in the comparison. Exactly the limit must be accepted, and one byte more refused. Content-Length can be absent, huge, or smaller than what really arrives. A single chunk can be larger than the whole limit. Writing the body check as bytes > limit - received avoids overflowing the running total. Once the meter has tripped, it has to stay tripped.

Tests should cover each of those meter cases, counting how many chunks are taken before it stops. End to end, an endless streaming body should come back as the limit error, with the old file unchanged and no temp file left in the folder. An announced over-limit length should fail the same way. Separately, loadURL should tell the controller through noteBrowserStartedLoad that the browser itself started the load. That probably belongs to the download-gesture tracking, which still needs a look on the controller side.